The hand-run benchmarks each work out and print their own timing summaries. The spell-check benchmark has a private series type with its own median, plus separate min/max and ratio code. The collab benchmark sorts its samples and prints median/min/max in its own column layout. The numbers mean the same thing, but each tool computes and formats them a little differently, and the logic is copied from one to the next. Both benchmarks should report timings, and the spell-check per-run walk/hunspell ratio, through one shared summary with a single format: median followed by the least and most values.

Today the spell-check benchmark defines a TSeries struct in an anonymous namespace. It holds a name and a vector of seconds, and its Median() sorts a copy and takes the element at size/2. After the interleaved runs, it prints a header row and then one line per series: median, min_element and max_element. It then builds a vector of walk/command ratios, one per run, sorts it, and prints the median, front and back. The collab benchmark does the same thing on its own. It sorts each shape's seconds in place and prints median, front and back in fixed-width columns. None of this is wrong. But the "median of a sorted copy, plus extremes" idea is written three times, with three layouts.

What I want is one shared helper, common/benchspread.h, that both benchmarks include. TSpread collects samples with Add() and renders them with Text(), which has a default format for seconds and takes an optional printf format such as "%.2f" for ratios. The output reads "median (least-most)". PairedRatios(walk, command) builds the per-run ratio spread, so the pairing logic lives in one place and not in each tool. The header states the format once, as "seconds: median (least-most)", instead of one column per statistic.

In the spell-check tool, walk and command become plain std::vector<double>. They still have to be indexed by run for the pairing, so I keep the raw vectors there and feed two TSpread objects in a loop over runs. The alternative is to keep raw samples inside TSpread and expose them. That would widen the helper for a single caller, so I don't do it. The collab tool has no pairing, so its TShape can store a TSpread directly in place of the vector. The labels "dialog walk", "hunspell -l" and "walk/hunspell" move into the printf strings, because the names no longer live in a struct. After this, the <algorithm> include in both files may no longer be needed. I should check that before removing it.

Edge cases carry over from the old code. With zero samples the old median indexed out of range, and I need to look at whether TSpread guards that case or whether runs is clamped to at least one earlier in main. For an even count, the old code took the upper middle element, s[size/2]. The helper should probably keep that choice so the reported numbers don't shift. PairedRatios relies on both vectors having the same length, which holds here because each run pushes exactly one sample into each.

The benchmarks are run by hand, so what needs pinning down sits in the helper. A small test should check the median for odd and even counts, that least and most are the true extremes whatever order Add() was called in, and that a custom format is applied. For PairedRatios, it should check that the ratios are paired element by element and that the collections are not sorted before dividing.